Path searches in a station can still exhaust memory on a damaged station file. The existing guard only caps how many steps a search takes. It does not cap how long the partial routes grow or how many of them pile up. Segments that lead in circles, or turnouts that branch again and again, can build huge strings before the cap is reached. The searches from a home track and towards the home tracks should stop within a firm memory bound whatever the file holds. Sound stations must still find every route they find today.

Both searches, ListPathsFromHome and ListPathsToHomes, keep a stack of text entries. Each entry carries the route so far and the point reached. Every step pops an entry and looks at the rail at that point. A plain rail pushes one longer entry. A turnout pushes one entry per branch through ExpandTurnout, and a home or an edge ends the route. The only limit is kMaxSearchSteps, 200000 iterations of that loop.

That cap is the wrong measure. Each pushed entry copies the whole route and appends another "|item". On a loop the route grows by one item per step, so memory grows roughly with the square of the step count. Where turnouts fan out, the stack widens by several entries per step, all of them long copies. Two hundred thousand steps is plenty of room to allocate far more than the program should. Counting steps says nothing about the characters held.

I want two limits, kept in one small work object that both searches and ExpandTurnout share. The first is structural. No valid route passes more items than the station has segments, so any entry with more '|' separators than Rails.size() + 1 is dropped on push. That alone ends circular wandering, because a loop can no longer grow without end. The second limit is a character budget of 4 MiB. It counts every character ever pushed, is never refunded on pop, and stops the search once it reaches zero. Push refuses an entry larger than what remains. That covers the case the item cap cannot: a station with many turnouts whose routes are all short but whose count explodes. A sound station needs only a few thousand characters, so the budget never touches it. I could have tuned the step count instead, or capped the stack's size. But neither bounds the total characters, and a step count would still let a loop run to its limit. Termination also follows directly, since every push costs at least one character against a finite budget.

The step loop goes away and becomes a plain "while Pop" loop. ListPathsToHomes needs care, because its start string already holds the route leading into the station. If I count those items against the station's segments, a long incoming route would be cut off wrongly. So its item allowance adds the '|' count of start. The "+1" slack in the other search probably covers the home item itself. I should check that Entry and HomePathText do not add separators of their own that would eat into the allowance. Dropping an entry that does not fit is silent, so a pathological station gets a partial list rather than an error. That matches the old behaviour at the step cap.

The work type needs a private forward declaration in the class, and ExpandTurnout's signature changes to take it instead of the raw vector. The header's declaration has to follow. std::count needs <algorithm>, so I should confirm the include is there. I should also look at whether anything else referenced kMaxSearchSteps.

Tests should pin down three things. A station whose segments close a circle must return from both searches promptly, with whatever finite result it has. A station with chains of turnouts must stop within the budget instead of growing without end. An ordinary station must give exactly the same routes as before, including ListPathsToHomes called with a start that already carries several items, to show the allowance for the incoming route holds.